Several test tools each carry their own private copy of basic board helpers: building a FEN from a square array, listing legal moves, turning a move into coordinate text, and finding a move from its text. These copies drift apart and are tedious to maintain. The tools should share one set of board helpers, and the random-position generator should use it without any change to the positions it produces.

In this position generator, `Posicion` builds a FEN by walking the 64 squares. Each run of empty squares becomes a digit, a '/' goes after every eighth square except the last, and a fixed " w - - 0 1" or " b - - 0 1" tail is added depending on `turno`. It then checks that the position has a legal move by calling `HayJugadaLegal`. That function lives in a header another tool also uses, and it resets `Indice_Deshacer` itself. The game-playing and PGN tools keep their own near-identical legal-move loops, and the EPD tool has its own coordinate-text helper. I'm moving all of these into a shared support/board header. The FEN loop becomes a call that takes the 64-character square string and a side letter.

The shared `JugadasLegales` returns a vector and probably doesn't reset the undo index. So wherever `HayJugadaLegal` did that, I reset `TableroGlobal.Indice_Deshacer` to 0 just before the call, so repeated generation can't outgrow the undo stack. Emptiness of the vector replaces the old 1/0 result. Tests should pin down that the same seed gives byte-identical FENs, including digit runs that touch a rank edge and both side-to-move tails. They should also confirm that stalemate and checkmate detection in game play is unchanged.